Moving back and forth within the kept history of a live stream currently works for any stream type. libVLC is restarted at the new spot, but only MP3 and AAC streams can be picked up mid-stream. Ogg and WAV need their opening headers, so a move breaks them. Moving should be offered only for streams that can be joined anywhere. Position reporting, time-behind-live and the status text should still work for every kept stream.

Today canMove() returns true whenever the tap's feed keeps history and the state is Playing or Paused. heardPlace(), behindLive() and keptSeconds() all guard on that same check. Moving works by starting libVLC over at a new byte offset. MP3 and AAC recover frame sync from an arbitrary point, but Ogg and WAV streams start with headers, so joining them mid-way fails. I will pull the existing condition out into a private kept() and make canMove() require kept() plus a tap extension of "mp3" or "aac". The reporting functions, heardPlace, behindLive and keptSeconds, switch to kept(), because they are still true for a kept Ogg stream even when moving isn't. Narrowing every caller to canMove() would have been the simpler route, but it would hide useful information.

Other callers need updating. status() should use kept() for the "behind live" suffix. PlaybackMpris::mprisPosition should test keptSeconds() > 0 instead of canMove(). A null tap gives an empty extension, and kept() already fails in that case. The test fake player gains canMove, behindLive, keptSeconds, moveBy and moveToLive. Tests should check two things: an Ogg stream with kept history reports position without allowing a move, and an MP3 stream allows the move.